Entry and exit tracing in msdrv_cancelstmt is written by hand: an entry trace line at the top, and the function name repeated in every exit call. The name can drift between those places, and an exit path can skip its trace. Entry and exit should be traced together, naming the function once per function, the same way in every driver entry point.

Right now msdrv_cancelstmt emits MSDRV_TRACE at level 2 with MSDRV_TRACE_ENTRY, then ends through msdrv_traced_exit(dbc, "msdrv_cancelstmt", ...) on two paths: the early return when s->dbc is null and the normal return after the mutex unlock. The name string is written out at each of these sites. The early path passes the null dbc to msdrv_traced_exit, while the entry trace uses s. So entry and exit may not go to the same trace target, and that needs a look. The same hand-written pattern is in getdata, transact_dbc, driverconnect, getinfo, getfunctions, disconnect and setpos. I am moving them all to an msdrv_trace_scope built from the handle and the name. Its exit(rc) records the result and returns it.

I keep the explicit exit call on every return instead of relying only on the destructor. That way the return code still gets traced, and each path stays readable. A test should check that one cancel call logs one entry line and one exit line, on both the null-dbc path and the normal path, each with the right return code. I should also check that calling exit does not make the scope trace a second exit when it is destroyed.